Exporting the stock table to the app slows down badly once the app table already holds stock, which is every cycle after the first. The grouped stock selection has no key to chunk by, and the app finds a grouped chunk's counterparts only by scanning its whole table, so each chunk costs a full scan. The only shortcut today covers an empty app table. I want the stock export to find its app counterparts without a scan per chunk, on any cycle, and to leave the app table and the log exactly as the row-by-row export does.

Right now `runChunks` holds each chunk back until the next one is read. That way the next chunk's counterpart query travels in the same app batch as the held chunk's writes. For a selection marked `uniqueKeys`, which today means only the stock, `probeEmptyApp` runs once with the first chunk. It asks for one row of the app table and checks that each match key has the same kind on both sides, and for text the same non-zero collation. Only when the table is empty and the comparison agrees does it set `noCounterparts`, and from then on no chunk is looked up. In every other case each chunk sends its own counterpart query, and for a grouped selection that is a scan of the app table. The `lote * 10` rows per streamed chunk only cut the number of scans; they never remove them.

So the probe helps on the first run into an empty app, and that is the case that matters least. I would rather drop it and get the counterparts from one ordered read of the app table, moving forward as the ERP chunks arrive. The selection already comes grouped. I am redefining the flag as `orderedKeys`: the selection comes ordered by its key's integer columns. A new `OrderedCounterparts` owns that pass and answers `of(chunk)` with the app rows for that chunk. When it is active I set `next` to null, so no counterpart query travels with the writes. The per-chunk lookup path stays for every other table.

The pass needs an app session of its own. `con_externo` is busy writing each chunk, and a read left open on it would get in the way of those writes. I am adding `appReader()` to `StepContext` next to `erpReader()`, implementing it in `TcadQuarvex` as `con_leitura_externo` with `con_externo`'s settings, and exposing it from `Outbound`. The inline `Disconnect` struct becomes a small `ReaderSession` with a `used` flag. The ERP reader always disconnects. The app reader disconnects only when the ordered pass ran, so nothing stays open between cycles. `appReader()` still gets called, and copies settings, when the flag is off; that should be harmless but is worth a check. I reset `ordered` right after the last chunk is processed, before `clear()` and `finish()`, so the pass is closed before the clearing SQL runs. Because it is declared after `appSession`, it is also destroyed first if an exception is thrown.

The hard cases are in matching. Only the integer columns give the order. Text keys like `lote` are compared by the app's own collation, here `utf8mb4_general_ci`, while the ERP groups them by binary. So `A` and `a` of one product are two ERP rows that both meet one app row, and the chunk boundary can split them. `OrderedCounterparts` probably has to keep the app rows of the current integer group until the ERP moves past that group, not throw them away at the end of a chunk. NULL keys in the app must never match. App rows with no ERP row must be skipped over. When two app rows match one ERP row, the first one returned is the one updated, just as row by row. I also filter out empty chunks from `con.stream` before `onChunk`. Such a chunk carries nothing to write, and passing it on would only make the ordered pass and the writer handle it for nothing.

Besides the files already mentioned, `tableSource` must set `orderedKeys` for the stock, and the declaration of `probeEmptyApp`, along with its forward-declared `ChunkExport`, comes out of the header.

The test should build a stock that spans many chunks into an app table that already holds part of it. It needs rows that are unchanged, changed and missing, rows found only in the app, a NULL key, two app rows for one ERP row, and case variants that straddle a chunk boundary. It should run two cycles, changing part of the ERP stock in between. It should then compare the app rows and the log lines at `lote` 2, 3 and 1000 against a row-by-row run at `lote` 1.